Font entries in the content manifest accept any integer for "first" and "separation", including values near the int limits. Text layout then overflows when it uses them. Such values should be refused with a clear range error.

Separately, a numeric boolean flag larger than 32 bits, such as 2^32, should read as true the way any other non-zero number does.

In load_fonts, first and separation come from f.integer with a default (32 and 1), so any int the JSON holds is taken as is. Text layout subtracts first from character codes and adds separation to glyph widths in int, so values like -2147483648 or 2147483647 overflow there. I'll bound both to ±1,000,000 using the ranged f.integer overload. That limit is far beyond any real font and leaves layout arithmetic plenty of headroom. The ranged overload probably takes no default, so I keep the old defaults by checking f.get first and falling back to 32 or 1 only when the key is absent. Tests should check that the message reads "'first' must be from -1000000 to 1000000", and the same for separation.

Fields::boolean reads integers through get<int>(), which does not represent 2^32 and could come out as 0, i.e. false. Reading as std::int64_t fixes that. A test should cover 4294967296 → true, 0 → false and -1 → true on a room flag.